The batch checker for CPFs now also needs to report on CNPJs, and on input where each record may be either kind. The reporter does not yet cope with this. With masking on, it masks every number, although a company's number is public and only CPFs should be hidden. Its JSON records also leave out which kind each record was judged as. Under a CNPJ or mixed batch the JSON output should give each record's kind, or null for an invalid record in a mixed batch. CPF-only output should stay as it is.

Right now `abre_relator` records the output, the JSON flag and the mask flag, and `relata` masks `reg.texto` whenever `r.mascara` is set. It writes "motivo" and then "texto" straight after it. Nothing in the reporter knows which kind of batch it is, and it does not look at the record's kind. The reader now fills a `tipo` in each `registro` (CONFERE_CPF or CONFERE_CNPJ), and `regras_leitor` carries a `tipo_lote`. So the reporter has to be told the batch kind too. I'm adding a `tipo_lote` parameter to `abre_relator` and storing it in the relator. Its callers need updating to pass it, and the header declaring it probably needs the new parameter as well.

Masking should follow the record's kind, not the batch's. Only a record judged as CPF gets masked. Under ambos an invalid record still carries a kind, namely the one whose length it came closer to. That kind decides the masking as well, which seems right: it then looks like a CPF.

For JSON, I place a "tipo" field between "motivo" and "texto", and only when the batch is not CPF-only. That keeps existing CPF output byte for byte the same. Under ambos an invalid record's kind is only a guess, so I write null instead of naming a kind. Under cnpj every record is a CNPJ. The extra field makes a line longer, so `max_resto` grows by 16, enough for `,"tipo":"cnpj"`. Tests should pin down four things: CPF-only JSON is unchanged, cnpj batches show "cnpj" and are never masked, ambos gives null for invalid records, and valid CPFs in ambos are still masked.